Each parse step in the OEM protocol parser takes the receive ring's lock several times before it reads anything. It compacts, then rewinds, then peeks into the message buffer, and for NMEA it peeks a second time. After all that, every framed sentence still goes through the board's generic buffer-and-rescan path. On busy receivers this overhead lands on every message. The start of a step should cost one lock, and a sentence the protocol has already framed and checked should reach the board without a needless rescan. Parse results must stay exactly as they are today.

Today Parse_Step calls Compact_If_Above(kCompactThreshold), then Rewind, then Look(3) to see whether three bytes are there. Each of those probably takes the ring's mutex separately. Read_Nmea then calls Look(kFirstLook), where kFirstLook is a local 128, and that is yet another peek. Only if the sentence is incomplete at exactly 128 bytes does it look again, out to Nmea_Span::kMaxLength + 1. Hand_To_Board always does Add_Data followed by Parse, so the board rescans bytes we have already framed.

My plan is to give the ring a Begin_Step that compacts above the threshold, rewinds, and peeks up to n bytes, all under one lock. Parse_Step calls it with kFirstLook, stores the count in m_seen, raises m_used by it, and returns 0 when fewer than 3 bytes were copied. Peeking 128 instead of 3 costs little, because most messages fit. Read_Nmea then starts from m_seen instead of peeking again, so kFirstLook moves to a class constant. I would rather do this than keep Look(3) and fold only compaction and rewind together, because that would still leave two locks. The case where the first look is full but the sentence is incomplete still falls through to the longer Look.

Framed sentences go through Hand_To_Board(n, true) to a new virtual Parse_Sentence on the board. By default it is just Add_Data then Parse, so drivers can override it to skip their own scan. Other readers keep the default false. Tests should pin down that Parse_Sentence matches Add_Data plus Parse on both NMEA board types: short and unchecked sentences, other talkers, leftover bytes in the input buffer, and identical buffer contents afterwards. They should also check that Begin_Step compacts only strictly above the threshold, rewinds to the mark, copies at most what is there, and returns 0 for a null dest, n of 0, or an empty ring.